The demo data seeding writes cash lines for paid receipts that carry both a device reference and a work-line or metal-movement reference. A money line should be tied to exactly one thing. The demo data should follow that rule, so the sample database shows the intended model and does not carry redundant or possibly conflicting links.

In fillDemoData, when a receipt record (rtRcpt) reaches status 3 or higher, two kinds of Csh rows are inserted. One is a payment for the work that fills Dvc with the device id and DvcWrk with the work line. The other, for every third record, is a metal offset that fills Dvc and also TMCMv with the movement line. The work line already knows which item it belongs to, and so, probably, does the movement line. Setting Dvc as well duplicates the link, and a reader of the data cannot tell which reference is authoritative. I'll drop Dvc from both inserts and keep only DvcWrk or TMCMv. I'll also add a comment that a money line has a single link. The card case (rtCard, status 6) still sets Dvc directly, and that is correct because it has no other anchor.

Anything that reports cash per device now needs to resolve the device through the work or movement line. That may mean changing queries or views elsewhere, and they still need a look. A check on the seeded data should confirm that no Csh row has more than one of Dvc, DvcWrk and TMCMv set, and that receipt payments still sum correctly per device.